Every Qt smoke demo program opens with the same few lines. Each one defaults QT_QPA_PLATFORM to xcb, creates the QApplication and points it at the installation folder. Each also defines its own way to report a failure and click a button. The demos disagree on this: some exit with 1 while others return numbered codes, and messages go to stderr in differing ways. I want one shared way to start a demo, fail it and click in it, so each demo holds only its scenario.

In this camera demo, main checks argc. If QT_QPA_PLATFORM is empty it sets it to xcb, builds a QApplication and calls UseInstallation(argv[1]). A local Fail helper prints to stderr and calls QApplication::exit(1). The camera checks sit inside QTimer callbacks that return void, so they write `return Fail(...)`. The gallery demo has its own Fail(code, what), which returns distinct codes 3 to 9, plus a Click wrapper around QTest::mouseClick. The ready-solutions demo exits with 3 or 4 and builds its message with fprintf formatting. The adjust and postcard demos repeat the same pattern. Keeping all these copies in step is the real problem.

I'll move the setup into a shared support/qt/SmokeDemo.h. A TSmokeDemo object holds the platform default, the QApplication and the installation choice, and lives for the whole of main. DemoFail has to work in two places. One is a direct `return` from main, so it returns an int code. The other is inside a void lambda, where `return void(DemoFail(...))` keeps the call on one line. It also has to take a std::string, because one demo builds its message at runtime. DemoClick replaces the per-file click helpers. The distinct exit codes go away, so any script that tells failures apart by exit code instead of the stderr message needs checking. The <cstdio> and DemoInstallation.h includes become unused. A test should confirm that a failing check still leaves the event loop with a nonzero status and prints its message. The demos that pass must behave as before.